The serial number window, reached from the About box icon, suggests that it programs serial numbers into chips. Its messages speak of starting "シリアライゼーション・プログラミング", and its status frame shows "書込み済" values and a written-chip count. Nothing in the program actually writes these values into a chip, so someone programming a tray of parts could believe each chip got its own number. The window and its messages should say plainly that the values are only counted and shown, not written. The README's list of what the program does not do should also say so.

The serial settings window keeps a start value, a quantity and a running value. Once "設定を有効にする" is checked, each press of the chk button (Command1) moves the running value on and the count up. The wording promises more than that. The model's opening message and the message shown when stepping while disabled both say that checking the box starts serialization programming. The quantity error asks for a "書き込み数量". The enable and disable messages speak of serialization being switched on or off. In the status frame, the labels read "書込み済のシリアルデータ" and "書込み済 ＩＣ数量". No code path takes these values into the HEX data or the chip, so all of this wording misleads.

I am not going to make serialization work. That is a much larger feature, and it touches the programming path. The honest fix is to describe what the window really does. The disabled-state message appears in two places, the constructor and step(), so I will share it as a single constant in SerialNumberSettings. It will say that chk counts serial values, that the window only displays them, and that they are not written to the IC. The enable message should keep "設定変更はできません", point at chk for the next value, and repeat that nothing is written. The disable message and the quantity error lose the programming and writing words. The tail of step(), where the quantity is used up, also needs to be checked for the same kind of wording.

Messages disappear as the state changes, so the window also needs a note that is always there. I will add a QLabel named LabelNotWritten to the data grid in row 5. It spans both columns, directly under ChkSettingEnable in row 4, so the note sits in the same frame as the box it qualifies. The two status labels become "最後のシリアルデータ" and "数えた ＩＣ数量". Those texts still describe the numbers without claiming anything was written.

The README needs a "## What the program does not do" section, or an existing one extended, with the line "- Serial numbers are not written into the chips." Written down there, the limitation is visible before anyone opens the window.

The test should walk the real path. It loads a PIC16F877A part and a HEX file, opens the version item, clicks the About icon, and takes the serial window. It checks that the note exists and is visible, that it contains "ICには書き込まれません", that it shares a parent with the enable box, and that its top is below the box's bottom by a gap smaller than the box's height. That last check pins "right under" without fixing pixels. Next, the test collects Label2's text at several points: at opening, after typing 2 into TxtDataFinsh and enabling, after three chk presses, which goes past the quantity, and after disabling. The first two must contain the not-written phrase.

Every collected message and every QLabel in the window must be free of "プログラミング", "書き込み数量" and "書込み済". That catches any leftover promise, including in the quantity-exhausted branch. Finally, the test reads the README from the source directory, cuts out the section up to the next "## " heading, and requires the bullet to be inside that section.